The per-cell "raise to the higher value" loop over focus grids is written out by hand in several places. FocusFrameGate has it in commit twice and again as a local lambda in recount, and the worker thread's run loop has its own copy. The same goes for pointing a group of cv::Mat members at the large-buffer allocator one by one in each constructor. The copies can drift apart. I want each of these to exist once, with the behaviour unchanged, so the rule about what a set of frames holds is defined in a single place.

Today FocusFrameGate::commit raises baselineGrid and then heldGrid to the incoming grid cell by cell, and it bounds each loop by the smaller of the two sizes. recount does the same through a local raise lambda. The worker's run loop repeats the loop for fusedCells after popping the queue. All of these share one meaning: what a set of frames holds is the per-cell maximum of their grids. Separately, the gate's constructor sets allocator to LargeBufferAllocator::instance() on candidateFrame and takenFrame. The thread, the fusion planes and the aligner each do the same for their own mats.

I'll add raiseCells to FocusStackMath, next to searchRect and the other grid helpers, and document it there, including that cells beyond either grid's size are left alone. That keeps the min-of-sizes bound exactly as it is now. A member of the gate wouldn't do, because the worker thread needs the same helper. For the allocator I'll add a static LargeBufferAllocator::adopt that takes an initializer_list of cv::Mat pointers. One call per constructor then replaces the loops. The pool-frame path in takePoolFrame also calls it, before create, so the buffer is still allocated through the large-buffer allocator.

The order in commit has to stay the same. Baseline is raised first, then waitingGrid is assigned. heldGrid is then either snapshotted into heldBeforeWaiting (Appended) or restored from it (Replaced), and only after that is heldGrid raised. A test should check that raiseCells takes the per-cell maximum, that it leaves trailing cells untouched when the sizes differ, and that it grows neither vector. Existing gate tests for the Appended, Replaced and Dropped outcomes, and for recount, should pass as they are. It would also help to check that the adopted mats report the shared allocator.